The image loader has its own private check that width, height and channel count stay within what the imaging layer can index with int. Other parts of the imaging code probably need the same guarantee and either repeat it or go without. I want the loader to use the project-wide size check that the imaging layer already relies on, so one rule defines what image dimensions are acceptable. Loading behaviour should not change: images that were rejected before are still rejected, and accepted ones still load.

Right now the loader has a file-local helper, FitsImageLimits. It rejects any width, height or channel count above INT_MAX. It also rejects the case where their product, computed in uint64_t, goes above INT_MAX. LoadBytes calls it twice, once for the file's own channel count and once for the requested count. Load calls it after confirming the file has a nonzero channel count. The only reason the file includes climits is this helper. The rule it enforces is really a property of the imaging layer, not of the loader, so it belongs next to the other size logic.

I'll switch the loader to CheckedImageElements from imaging/ImageSize.h and pass nullptr for the output element count, because these call sites only need the yes/no answer. Before I rely on it, I need to confirm that CheckedImageElements applies the same bounds: each factor at most INT_MAX, and the product at most INT_MAX with no overflow on the way. I also need to confirm it accepts a null out-pointer. If its limits differ, even by treating zero dimensions differently, the loader's behaviour shifts. Zero channels is still rejected explicitly in Load before the call. The comment about int counting moves to the LoadBytes call site so the reason stays visible. The climits include goes away.

Tests should pin the boundary. An image whose width × height × channels equals INT_MAX is accepted. One more element is rejected. A single dimension above INT_MAX is rejected. In LoadBytes, a file that fits at its own channel count but overflows once expanded to the requested channel count is rejected.